The fuzz target that keeps a workspace and two engines alive across inputs already checks the suffix, merged and short methods against the expected tiles. It does not cover the run-based tiling method, which the engine now picks for kept strings within the indexed limit. That method also caches strings' indexes between pairs and can hand a pair on to another method when it hits its cell bound. That means a wrong answer could hide behind the fallback or depend on earlier inputs. The fuzzer should cover the run method both through the engine and on its own, with no bound on the cells.

Today check_reused compares the reused engine's suffix_tiles and merged_tiles, the compact engine's suffix_tiles, and, for short pairs, short_tiles against want. The run path goes through a cache of run indexes keyed by a hash of the strings' bytes. That cache is cleared when it would go over the index budget, and always after each pair in kForget mode. State carried across fuzz inputs is exactly what this target exists to stress, so I add a check of reused.engine.run_tiles next to the merged check. That covers the cache and the fallback together.

Through the engine alone, though, a pair that exceeds kRunCellsPerChar times the total length gets tiled by merged_tiles or suffix_tiles. The run tiler's own result would then never be compared on the larger pairs. So I add check_run_method, which builds the two run indexes directly and calls RunTiler::run with SIZE_MAX as the bound. It asserts that run returns true and that to_pass_coordinates of its tiles equals want. It returns early when MinMatchLen is below kRunMinMatchLen, since the engine never uses the method there. A static tiler is used so that the tiler's own reused state is exercised too.

There is one open point. The matching helper in the gtest side also skips pairs longer than kRunLimit. Here I only gate on MinMatchLen, on the guess that fuzz inputs stay well under that limit. It is worth checking how the fuzzer bounds input length, and adding the size condition if inputs can exceed it. The header comment should also say that the run method on its own must give the same tiles. The include of the run tiling header is needed for RunTiler, RunIndex and build_run_index.